Some labels show a different caption than the program set: text with "&" comes out changed, even though a label has no keyboard shortcut to mark. Labels should show their caption exactly as written. Also, a file dialog can still pop up while the program is shutting down. It should not appear then; the request should quietly fail. The GB18030 conversion used for typed input should be the shared core one.

Today LabelUnit's constructor passes caption_ through displayText() before setText, and only then sets Qt::PlainText. displayText probably rewrites ampersands the way button and menu captions need, but a plain-text QLabel already shows "&" as itself. So the rewrite only damages label text. I will set the plain-text format first and hand the caption over unchanged. I keep displayText for the other units, where the mnemonic handling is probably still needed. For EditUnit::acceptTyped, the encoder now lives in core/textcodec.h as yz::encodeGb18030, so I swap the include and the call. The per-byte event loop stays as it is. Other callers of the old gui header still need a look.

CommonDialogUnit::show clears names_ and then asks services().fileDialog to show. If a handler calls it after the program has begun to exit, a modal dialog would open during teardown. I check Runtime::current().exiting() right after names_ is cleared and return false, so the caller sees a cancel and names_ stays empty. Tests should pin down three things. A label built from "A&B" or "A&&B" shows exactly that text. show() during exit returns false without calling the file-dialog service. Typed non-ASCII input still produces one event per GB18030 byte.